Backtests only report totals (trades, total profit, total commission, final position), so there is no way to see the individual trades behind them. That makes results hard to check or export. I want each run to be able to record its fills, so the CLI can print a per-trade list (`backtest --trades`) and an equity curve (`backtest --equity`), and the display can show trades with their tactic names. There is a second problem: a buy or sell signal whose condition is a limit-price row currently fills at the column's default price, when it should fill at the limit price the row hit.

Right now `Run` keeps only aggregates. `open`, `add` and `close` update `result_` and the day's `DailyBar` marks, and `chargeCommission` applies the fee to equity without handing it back to the caller. Once a run finishes, nothing says which tactic opened a position, at what price, what each fill cost, or why a position closed. A trade list or equity curve would have to rebuild all of that from bar marks, and the marks hold only one trade value per day.

I'll add an optional `TradeJournal*` taken from `SimulationInputs`. When it is null, nothing extra runs. In the constructor I'll clear its fills and store the window, clamped to the bar range with `start >= 0` and `end` between `start` and `bars_.size()`, plus the capital and `unitShares_` that anyone reading the journal later needs. A single `record` helper pushes one entry per fill with the bar, fill kind, side, tactic index `m`, exit reason, units, `trade_`, fee, profit and `entryPrice_`. To get the tactic index there, `open`, `add` and `close` must take `m`, and every call site changes to pass it. `chargeCommission` will return the fee so the entry carries the exact amount that was charged. That keeps the sum of the commission column equal to `totalCommission`, which the CLI test compares. `finish` copies the tax into the journal. In `close`, I'll record after `equity_ += profit` but before the position is cleared, so `position_` still names the side being closed.

The exit reason needs to know which stop fired. `stopFires` already loops over the rules, so it can note `rule.category` in `stopKind_` when it returns true. `stopReason` maps that category to stop-loss, take-profit, trailing or time-over, and falls back to stop-loss if the value is out of range. A close by signal always records `ExitReason::Signal`.

The limit problem comes from `holds`. It calls `evaluateCondition` and throws away `context_.limitFill`, so a limit row that holds only passes or fails the signal. `limitFill_` is set only by `stopRuleFires`. I don't want to touch the evaluator. Instead I'll capture the price in `holds` into `signalLimit_`, reset it at the start of every `signal` call, and move it into `limitFill_` through `useSignalLimit` only when that signal is actually acted on. Resetting on each call matters because the same turn tests the opening side and then the closing side, and a stale limit must not leak from one to the other. The open and close paths then call `takePrices`, which probably already prefers `limitFill_` the way the stop path does. I need to confirm that. In the reverse-style loop, a flat open doesn't call `takePrices`, so I'll set `trade_` and `settle_` straight from the limit there. I'll also zero `limitFill_` before opening, because when the loop reverses out of the other side, `takePrices` has already used that price for the close.

The edge cases sit in whether the limit is reached at all. A buy limit exactly at the day's low should not fill, and a sell limit exactly at the high should not fill either, which leaves the position open. That strictness lives in the evaluator's limit logic. The test pins it down, and I won't change it here.

For the engine test, the test case struct gets a `journal` member that it passes in. The case to cover has a 990 buy limit and a 1,010 sell limit against a 1,000 close. The checks are that the first fill is at 990, that per-share profit and total profit follow the limit prices, and that both boundary cases leave the expected flat or open position. The CLI test should check that the trade rows reconcile with the block totals.